The platform file layer reports failures in two ways. Some calls (creating a folder, finding files, deleting a file, copying while keeping the time) hand back the system's reason as text, or a struct with a reason string. Everything else returns a std::error_code. Callers cannot tell one error kind from another, and tests have to compare message strings. All of these calls should report a std::error_code, with behaviour otherwise unchanged. The copy that keeps the modification time is no longer wanted. Descriptor ownership and a few helpers are duplicated and should be tidied along the way.

Today `CreateDirectory` returns a `CreatedDir` with an enum and a reason string. `FindFiles` returns `FoundFiles` with names, a `ranToEnd` flag and a reason. `DeleteFile` and `CopyFileKeepTime` return `Failure`, an optional string. Most other functions in the file return a `std::error_code`, so the test for non-regular files needs a `copyReason` lambda that maps message text back to codes. I want one convention. `CreateFolder(path, made)` returns the code from `fs::create_directory` and reports creation through `made`. An existing folder keeps being no error, as the old `Existed` result was. `FindFiles` fills a caller's vector, still sorts it and returns the iterator's error. `DeleteFile` returns `no_such_file_or_directory` when `fs::remove` removed nothing without an error, which is what the old text stood for. `CopyFileKeepTime` and its test case go. The whole-file copy gets a "copy onto" case instead, so a non-regular target is still covered.

The `Descriptor` class sits in this file's anonymous namespace, while `FolderHandle` keeps a raw `fd_` with its own destructor and move operations. I move `Descriptor` into the header and make it movable. Its `Reset` and `Close(FileInfo*)` are defined out of line here, so `FolderHandle` can hold one and its hand-written special members disappear. Each use becomes `fd_.Get()`, and `Open` calls `fd_.Reset(fd)`. The plain `Close()` still needs defining outside the part I'm editing, probably beside the class in the header. The EINTR rule should stay with one copy: Linux frees the descriptor even when close is interrupted, so that case is not retried.

Trailing-slash stripping is repeated in `RemoveTree` and `FolderHandle::Open`. I pull it into `EntryName`, declared in the header with the reason: a trailing slash makes the system follow a link. `Open` applies it only when `noFollow` is set, as before.

`KernelPath` walks the folder by hand to find a `..` component. Iterating a `fs::path` and searching for `..` says the same thing more plainly. It also lets me pass `folder.c_str()` straight to `realpath`. A path without `..` still comes back unchanged. The `link/./p.prt` expectation only checked a relative path with no `..`, so I drop it.

`ReadAll` interleaves the size check, buffer growth and single reads with EINTR handling. `ReadFull` already does the retrying fill, so I move it above `ReadAll` and build the loop on it. A read that doesn't fill the buffer ends the loop. A full buffer beyond `maxBytes` fails with EFBIG; otherwise the buffer doubles, capped at `maxBytes + 1`. Edge cases: a file exactly the buffer size takes one more read that returns 0. A file of exactly `maxBytes` fills `maxBytes + 1` only partly and passes. A read error clears the content as before. `ExchangeEntries` calls `SYS_renameat2` through `syscall` with a hand-written flag and a fallback. I call `::renameat2` with `RENAME_EXCHANGE` directly, which assumes a C library with the wrapper, so the build targets need a look. The `sys/syscall.h` include goes.

Callers of the old functions, probably the working-copy code among them, must switch to the new signatures and compare codes instead of text. Tests should pin down that `CreateFolder` reports `made` false with no error for an existing folder and that `DeleteFile` on a missing path gives `no_such_file_or_directory`. They should also check that `FindFiles` returns sorted names and an error for an unreadable folder, and that a read at exactly `maxBytes` succeeds while one byte more gives EFBIG.